Shell completion does not yet offer the new watch-mode options: --watch, --every, --notify, --exec, --clear-after and --cooldown. Users who tab-complete a dash get an incomplete list. Completion should offer these options in a stable order. It should also still complete town names after them, including a value-taking option like --every, so the watch mode is as easy to type as the rest of the CLI.

Today the bash completion test expects a dash to expand to the options from --json through --version, with --config and --check as the only two starting with "--c". Once the watch options exist, that list is stale. The prefix "--c" would now also match --clear-after and --cooldown, so that case stops being a tidy two-item check. I'll narrow it to "--co", which should give exactly --cooldown and --config, and the expected order tells me the completer sorts or lists them that way. The full "-" expansion has to place --watch, --every, --notify, --exec, --clear-after and --cooldown after --stale-limit and before --config.

The completer also has to treat --every as taking a value, the way --max-age already does. Otherwise the "2" could be read as a positional and break town completion. A test should check that "--watch --every 2" followed by an escaped partial town, "Zielona\ G", still yields Zielona Góra. That also confirms backslash-escaped spaces are unescaped before matching. Whether --exec, --notify or --cooldown take arguments needs a look in the completion source.